Nothing pins down what starting a level does to the state left over from before it. A stale run can leak into the new level: a leftover fall or speed, the wrong start spot for a backward pass, a lost forward trail, ghosts still caught on this level, or held keys dropped. I want a rule test that fixes the expected outcome for both passes of a level. That way the player starts at rest in the right place, the trail and ghosts are correct, and keys that are held stay held.

INITLV sets up a level from BDLV and GSIT. Reading the expectations I want, GSIT 1 is the forward pass and should put the player at the entry, BD2X(2), while GSIT 2 is the backward pass and should put the player at the exit, BD2X(8). Both passes use BD2Y(4) for the height. I still need to check that the present INITLV clears both VX and VY. A fall carrying over from the last level is exactly the kind of leak I want a failure message to name. If it does not clear them, the routine needs fixing next to the test.

I'll build one test that loops over both passes and dirties every value first. PX and PY get a bogus position, VX and VY a nonzero velocity. KL, KR and KU are held, and STPN[1] is 300. STPX and STPY at slot 0 and STPX at slot 300 are -1, and every STPP entry on levels 1 and 2 is true. Then I call INITLV. Dirtying everything matters because a test that starts from reset values cannot tell a real reset from a value that was never touched.

The test should pin down several things. The position follows the pass and the velocity becomes zero. STPN[1] drops to 0 on the forward pass but stays 300 on the backward pass, because the backward pass keeps the forward trail. Slot 0 of the trail holds the start point. Slot 300 is left alone. Every ghost of this level, up to STPPMAX inclusive, is cleared, while level 2's ghost stays caught. Keys stay as they are, so KL plus KR is still 2 and KU is still 2. I use ASSERT_FALSE inside the ghost loop so one bad entry stops the output from filling with repeats, and SCOPED_TRACE marks which pass failed.